When a subscriber's internal number uses all three of its bytes, the item caption and label built from it show extra characters from the neighbouring number. For example, "Ruf #151" comes out as "Ruf #15116". Captions and labels should show exactly the stored number and nothing after it.

setItemCaptions and setItemLabels format the stored number with a plain %s. The number slot is rec::IntNumSize bytes, and the test implies that is three. A number that fills the slot has no zero byte, so snprintf keeps reading into the next subscriber's number. With 151 followed by 16, the output becomes "15116". The fix is to bound the read with %.*s and a precision of int(rec::IntNumSize). That stops at the first zero byte or at the slot size, whichever comes first. Shorter, terminated numbers print exactly as before. Copying into a terminated temporary would also work, but the precision does the same job in place. A short comment records that the slot need not be terminated.

A test should fill the slot with "151", put "16" in the following slot, and expect "Ruf #151: " for the caption and "Ruf #151" for the label. Other code that reads these slots with %s or strlen probably needs a look too.

The record-dialog round-trip test scrambles these numbers, and the scrambled values now show up in labels and captions that stay in place. That test should run in its own process so the leftover labels do not reach later tests.